Lower-casing of UTF-8 text currently depends on the C library and the host's locale. With no UTF-8 locale available, only A–Z are lowered, so Cyrillic or accented names come out unchanged. Lower-casing should give the same full Unicode result on every machine.

Today `utf8_to_lower` lowers ASCII directly and maps U+0130 to "i" plus a combining dot above. Every other code point goes through `platform::lower_code_point`, which calls `towlower_l` with `utf8_locale()`. When that locale is missing, it falls back to A–Z only. So "Мод ЁЖ ÀÉ" lowers correctly only on hosts that have the locale. I want lower-casing to stop depending on the C library. I am moving it into its own module, `unicode_case.hpp`, with its own mapping data, and dropping `lower_code_point` from the platform header and its implementation. `upper_code_point` stays on the locale for now, so `upper_first` keeps its current behaviour.

The new code must keep the U+0130 special case and turn an invalid byte into U+FFFD. Existing callers of `utf8_to_lower` probably need their include changed, which still needs a look. The old `LowerCase` test should move over with the same expectations, including the Cyrillic, Latin-1, U+0130 and invalid-byte cases. Those cases need to pass without any locale present.